The calibration plot's legend puts the whole fitted-line description on one long line: the equation, R², LOD, LOQ, the weighting and any rejection reason, all separated by bars. In a normal window that line is too wide. The legend area at the bottom of the plot is also capped in height and scrolls, so the figures users need to read get hidden. The legend should show the equation, the statistics and any rejection on separate lines, with every line visible without scrolling.

At present `equationText` builds one string. It holds the slope and intercept, R², LOD and LOQ, an optional "weighted" part, and an optional "rejected:" reason, all joined with " | ". `CalibrationPlot::draw` inserts a `QwtLegend` at the bottom with a ratio of -1.0. As far as I understand Qwt, a ratio outside the range from 0 to 1 falls back to a default fraction of the plot. The legend is then capped, and its contents scroll once they pass that cap. A long single-line entry makes this worse, and a rejected isotope adds even more text to it. I plan to break the entry into logical lines. The equation stays on line one. R², LOD, LOQ and the weighting stay on line two, still joined with bars. The rejection reason, when there is one, goes on a third line that starts with "rejected:" and no longer with a bar. I will also pass a ratio of 1.0, so the legend can grow as tall as its entries need and won't scroll. I prefer this to shrinking the text or dropping fields, because all of those numbers matter to the user.

The existing display test compares the legend titles against a fixed equation string. I will update it so a newline follows the intercept instead of " | ". A test should also check a rejected line, to pin down the "\nrejected: " form. A weighted fit should keep its weighting on the statistics line.